Loading a piano file maps it into memory for the whole load. If the file is cut short or the disk fails while strokes are decoding, the load cannot end cleanly with a message. Loading should read the file piece by piece instead of mapping it. A truncated file and a disk read error should each end the load with its own result, so the user learns why it failed.

Today `decodeStrokes` takes a raw pointer and length into the mapped file. Each worker indexes blocks directly as `data + offset + 2*d*j`. That only works while the whole file sits in memory. When a mapped file shrinks or its pages cannot be read during a load, the decoder has no way to notice or report it. The reader is moving to a `ByteSource` that reads through the open regular file, so the decoder header has to take `const ByteSource&` in place of the pointer and length.

The decoder reads about `kBytesPerRead` of whole blocks at a time into a buffer each worker owns, and takes one block per read when a single block is larger. I prefer this to reading the whole stroke at once, which could be minutes of audio, and to reading one block at a time, which would make too many small reads.

`DecodeResult` gains two values, `shortened` and `unreadable`, which mirror the source's `Failure`. The reader probably maps them to the "cut" and `kCannotRead` messages. The doc comment should say that the first failure any worker meets is returned.

Tests should cover three things:
- a truncated source yields `shortened`;
- a source that reports a system error yields `unreadable`;
- decoding across read boundaries matches the mapped result.